When a scene or camera-pose file fails to open, the document code decides the exact words the user sees, and those words are a mix of English and Japanese hard-coded strings. The program hosting the document should phrase these messages itself, for example to keep them in one language and add the file's path.

Right now each SceneReader carries a `failureMessage` C string. ReadSceneFile copies it, or kUnknownSceneFileMessage, or a Japanese "could not open" sentence for unreadable paths, into SceneFileRead. Document then passes that text to `DocumentHost::ShowMessageBox` along with the failure reason. Camera poses build their own English prefix. Wording is spread across the reader table, the file reader and Document. The host receives only finished text and cannot see the path or the error kind. I want the readers to state only which kind of open failed: splat scene, point cloud, camera poses or unreadable. The host should get a structured failure holding the kind, the path and the ReadResult failure, and word it itself.

In this header, `failureMessage` becomes a kind and the unknown-file constant becomes one too. The unknown case keeps the point-cloud kind, as before. The unknown reason string stays in one-line form. SceneFileRead, Document, DocumentHost and the test stubs all follow. Camera-pose failures pass an empty path. I still need to check every host implementation. Tests should check that each reader reports the expected kind, that an unreadable path reports the unreadable kind, and that the host receives the path and reason.